While customizing, selection across bars is out of step with the manager. If the manager's selected control moves to a control on another bar, the bar that held it still shows its own control as selected. A sub item's open menu also stays open after its item is deselected. Only one link should look selected among all bars, and dropped sub items should close their menus as they do outside customizing.

Today SetSelected tells the manager about a new selection only when IsCustomizing() is false. While customizing, a bar's m_selected and the manager's selection can drift apart. A bar deselecting its control after another bar has taken the selection must not clear the manager's choice. So I forward to m_manager.SetSelectedItemControl in three cases: when not customizing, when a control is being selected, or when the manager still holds the control this window is letting go of (old). The base window interface gets a DropSelectionFor(next) hook with an empty default, so the manager can tell the window that owned the old control that the selection moved.

The bar override of DropSelectionFor finds ChainRoot(this). If next belongs to a window in the same chain, meaning the same bar or its open menus, it does nothing. Otherwise it deselects the root and then this window, guarding each call with IsLive because deselection can close windows. CloseMenusAndDeselect clears the selection and calls CloseAll if the window is still live and active. That way a dropped sub item's menu actually closes, which probably matters when customizing is switched on or off. The manager still needs to call DropSelectionFor, and the customize toggle still needs to call CloseMenusAndDeselect; both need a look. Tests should pin down that selecting across two bars leaves one selection, that moving within a bar's menus keeps its chain, and that deselecting a stale control keeps the manager's selection.